The display menu offers only the spot diagram, aberration curves, info, light quantity and wavefront/MTF views. Users also want an aberration diagram, a field curvature and distortion plot, and a Seidel aberration view, set apart from the existing views. Separately, the spot grid mode and source mode settings are bare integers (0/1), which hides what they mean.

The main window test does two things here. It builds an exact text snapshot of a design: `exactDesign` feeds the integer settings through a single braced list of `int`. It also checks a dump of the menu bar against expected text. I am turning `spotGridMode` and `sourceMode` into scoped enums (`SpotGridMode::FixedCount/FixedPitch`, `SourceMode::Infinity/Point`). After that, the mixed braced list no longer yields a uniform `int` list, so the loop fails to build. I am casting the two fields with `static_cast<int>` rather than dropping them from the snapshot, so the snapshot still catches a changed mode. The snapshot text only stays identical if the enumerators keep the old 0 and 1 values. I still need to confirm the enum definitions for that.

The new views go under 表示(&D) after a separator: 211 収差図(&R), 212 像面湾曲・歪曲(&F) and 213 ザイデル収差(&Z). The expected menu text must list them in exactly that order, with those IDs and mnemonics. The edit menu and the other menus stay as they are. That way the test pins down the command numbers, the separator's position and the accelerator keys together.